When a reading ends on Ctrl-C or SIGTERM, the command exits 0 as if it finished normally, so scripts and shells cannot tell an interrupted recording from a complete one. The exit status should follow shell convention for signal termination (130 or 143). Rows that could not be written out should also be reported on stderr, not silently dropped.

Today runOnDevice returns only an optional ErrorInfo, and execute maps it to failure() or Cli::SUCCESS. The read command's exec stops on a termination signal through the same path as a normal stop, so nothing tells execute that a signal ended the reading. The read command is already being reworked to return a ReadCommand::Result. It carries an optional error, an optional signal number and a list of unwritten lines. I'll make runOnDevice return that type, with an empty Result for the other commands in place of std::nullopt.

In execute an error still takes priority and goes to failure(). Otherwise a signal gives Cli::INTERRUPTED (128) plus the signal number, and anything else is success. I compute the status first and then print each unwritten line with StandardOutput::printError, so it appears even on an error exit. A test should send SIGINT and SIGTERM during a reading and check for exit codes 130 and 143. It should also check that an error during an interrupted reading still gives the failure status.